Changing a teacher's password can take minutes when the password file still holds many older entries, because each of those entries has its own salt and costs one slow hash to check. During that whole time, any other copy of the program that shares the file cannot add or change a password. Its write waits until the slow check finishes. Adding a password also holds the file while it hashes. Another copy should only ever wait about as long as one write takes. Whatever another copy writes in the meantime must be kept. If the old password was changed elsewhere while the check ran, this change should write nothing and report that.

Right now, AddPassword and ChangePassword take the shared lock first, then read the file, hash, and write. In AddPassword the one slow step under the lock is HashPasswordForFile. In ChangePassword it is checkEveryEntry with EntriesSought::All. That check hashes the old password once per salt and count, and on an older file there can be thousands of salts. So the lock is held for the whole check, and any other copy trying to write sits in takeLock the entire time. The comment on lockPath describes this: the lock is held from the read to the write.

I want the lock to cover only a fresh read and the write, with nothing slow in between. For AddPassword the fix is easy. I hash against the file as read without the lock, then take the lock and read again. If EntryFitsFile says the entry still matches the file (same count, and the file's salt or no salt yet), I append it. Otherwise I hash again. That second hash should be rare, because it only happens when another copy changed the file's shared salt in the meantime.

ChangePassword is harder, because what it keeps depends on which entries the old password opens. My plan is to run the check outside the lock and keep a DerivedKeys map from count and salt to derived key, passed down through checkEveryEntry to CheckEntries. Then I build the kept entries and the new entry, take the lock, and read again. If the file is unchanged, I write. If it changed, I ask SaltsToHash whether the new contents bring a salt I have not derived yet. If they do, I release the lock by ending the scope, go back to the top of the loop with the new entries, and pay only for the unknown salts. If every salt is already known, I re-check under the lock with no wait callback, which costs no hash. I rebuild the kept list and reuse the new entry if EntryFitsFile still accepts it; if not, I loop again so the hash happens outside the lock. A single unconditional recheck under the lock would be simpler, but that would bring back the very wait I am trying to remove.

There are a few edge cases. If no entry matches on the first read, the old password is simply wrong: result.found stays false and nothing is written. If no entry matches on a later read, another copy changed the password, so I set PasswordFileResult::ChangedMeanwhile and return without writing. The same applies when the recheck under the lock finds no match. If the user stops the check, the result is still stoppedCheck. One subtle point: betweenHashes should count only salts actually hashed, so progress stays truthful on a second pass. CheckEntries now computes olderSalts only from groups it does not already know. AddPassword is also reordered, with createIfMissing still running before the first read.

Other things have to change too. The lockPath comment needs rewording to say the lock runs from the last read to the write and that no hash happens under it. CheckEntries needs the extra optional parameter and must insert every key it derives. EntryFitsFile and SaltsToHash need declaring in the hashing header, and the DerivedKeys alias needs QHash and std::pair.

Tests should show that another copy can write while a change is checking an older file, and that its write finishes right away instead of after the check. They should also show that the entry it added survives the change. A new entry of the old password added in the meantime must be removed along with the others. A salt first seen after the check began, such as another copy's first entry at the current count, must also be checked. When the other copy changes the old password itself, this change must leave the file byte-for-byte the same. Unknownentry will need a cost argument to build those files. The existing stop test should also get a deadline, so that a stop that is ignored fails quickly instead of running on for a minute.